When a server is stopped and started again to keep its port, the restart sometimes fails because the old port is still briefly held. This breaks reconnect scenarios where clients expect the same address. The restart should cope with a port that stays busy for a short time.

At present start(useDict, error) keeps the port from an earlier run across stop() and start() so clients can reconnect to the same address, and only the first start takes a free port. If the old port is still occupied when the application comes up again, probably because the previous process tree has not fully released the socket, the start fails and reports an error even though the port would be free a moment later. Picking a new port would avoid the clash, but it defeats the point of keeping the address stable, so I retry on the same port for a few seconds instead.

The retry belongs in the start implementation. It should cover only the "port taken" case, not missing node or npm packages, and a half-started tree still has to be stopped between attempts. A test should stop and immediately restart a server and check that it comes back on the same port. If it can, it should also check that a port held for longer than the retry window still yields false with a reason in error.